Saving a bitmap does not always give the same bytes. The bits after each row's last pixel, up to the row's 32-bit end, are written as whatever memory holds there. So two saves of one unchanged picture can differ, and the files carry bytes that were never written. Loading has a similar gap. When a bitmap file is short of rows, or its run-length data skips pixels or ends early, those pixels take whatever the memory held. Saved files should hold zeros in row padding, and pixels a file leaves open should load as colour 0.

Today `TBitmap::SaveToStream` may convert some formats to `Format_RGB32` and then hands the image straight to Qt's BMP writer. For 1-bit and 8-bit images the writer appears to copy each scanline as it lies, including the bytes between the last pixel and the 32-bit row end. Nothing that creates or converts an image in memory sets those bytes, so they hold leftover data. On the load side, `LoadFromStream` passes the file to `loadFromData` unchanged. The decoder seems to write only the pixels the data gives. Missing rows, pixels skipped by a run-length delta, and everything after an early end-of-bitmap keep their previous memory.

For saving, I clear the padding on the local copy just before `save`, so the bitmap's own image stays untouched. This matters because the method is const. A small helper can compute the pixel bits per row and return at once when they fill the whole `bytesPerLine`. Otherwise, for each row it masks the partly used byte and zeroes the rest. The mask depends on bit order: `Format_MonoLSB` keeps the low bits, and every other format keeps the high bits. This covers 1-bit, 8-bit and wider formats alike. I want it to hold even for formats that may never reach the writer with padding.

For loading, I cannot fix pixels after decoding, because nothing reports which ones the decoder wrote. Writing a whole BMP decoder would duplicate Qt. Instead I rewrite the input so it gives every pixel, and Qt still does the decoding. I parse the header at the start of the data, handling both the 12-byte core header and info headers of 40 bytes or more. From it I take width, height, bit count, compression and the pixel offset. For plain and bitfield data (compression 0 or 3), I append zero bytes when the file is shorter than stride times rows. For RLE8 and RLE4, I expand the runs into a zeroed buffer of plain rows. Rows stay in the order the file stores them, so top-down and bottom-up files both work. Then I patch the file size, set compression to 0 and set the image size, so Qt reads the data as uncompressed.

Edge cases need care. Data the decoder would refuse anyway should pass through unchanged: a damaged header, zero width or height, a bit count outside 1–32, or an offset past the end. So should a picture whose stride times rows exceeds `QImageReader::allocationLimit` (given in megabytes; I use `INT_MAX` when it is unset), so I never build a huge buffer only for Qt to refuse it. The checks are ordered to avoid overflow by testing stride against limit divided by rows. Runs are clipped at the row width. Deltas may jump past the picture, and writes there are dropped. Absolute runs are read only as far as the data goes and are padded to a 16-bit boundary. RLE4 packs two pixels per byte and alternates the high and low nibble.

Other code may depend on what the decoder sees. The existing depth check reads the bit count from the original `data`, not the rewritten bytes. That still works, because I do not change the bit count. Whether anything else inspects the compression field after loading still needs a look.

Tests should save every pixel format at several widths with the padding scribbled in different ways. Both saves must give identical bytes, with no nonzero padding, and each must load back to the same image. Further tests should build bitmap files with grey palettes that lack rows, or have run-length data that skips pixels or ends early, and check that those pixels read as 0. Files that give every pixel should read exactly as before.